When an index file such as VADEVOZ.IDX is rewritten through platform::ReplaceFileAtomically, it loses any permissions the sysop set on it. The replacement file should keep the original file's mode bits, so group-writable or otherwise tuned permissions survive a rewrite. Today they are silently reset.

ReplaceFileAtomically writes the new contents to the temporary name from TemporaryNameFor (the path plus ".NEW"), syncs it, closes it, and then calls RenameFile over the real path. The rename swaps in a brand-new inode, so the result carries whatever mode the temp file was created with, probably the default filtered by the umask. The sysop's chmod on the old file is lost. Creating the temp file with the old mode up front would still be narrowed by the umask. So after the temp file is closed and before the rename, I stat the existing path and chmod the temp file to st_mode & 07777. If the target doesn't exist yet, for a first write, I leave the default mode and don't report an error. If chmod fails, I map errno through DosErrorFromErrno and return before the rename, so the original file is never replaced.

In ContentsAndAtomicReplace I set the file to 0664 before the replace. Afterwards I check that the mode's 0777 bits are still 0664, and that the contents and the missing temp file behave as before.